The processor currently checks the saved state blocks a host hands back, both the whole bank and a single arrangement, and turns them into records itself. That makes the rules for accepting a block impossible to test without building a full processor. I want the bank to own these rules so they can be tested directly. It must refuse a missing block, a negative size, a cut-short or foreign tag, and a single block too short to hold a record. It must take only whole records from a bank block. Behaviour in a host should not change.

Today `setStateInformation` and `setCurrentProgramStateInformation` rely on a file-local `startsWith` helper and the header-size constants. A bank block is refused unless it begins with `BANK_TAG` and reaches `BANK_HEADER_SIZE`; the bytes after the header then go to `bank.loadRecords`. A single block must begin with `SINGLE_TAG` and reach `SINGLE_BLOCK_SIZE`; the processor then copies `ARRANGEMENT_RECORD_SIZE` bytes after `SINGLE_HEADER_SIZE` into an `ArrangementRecord`. None of this can be tested without a processor, and the helper is hidden in an anonymous namespace.

I'll move both checks into `PlugBank`. `loadStateBlock` returns whether the block was taken, so the processor still only calls `updateHostDisplay` after a real load. `recordOfStateBlock` is static and returns an optional record, because reading a single block touches no bank state. Applying it still needs `midi.getSlots()`, so that call stays in the processor. The constants probably move under `arrstate`, which the tests reference, so that header needs a look.

The edge cases to pin down are these. Null data with a positive size is refused. A negative size is refused. The tag cut short at 12 or 13 bytes, and a foreign settings tag, are refused and leave the bank at its defaults. A header with no records is accepted and changes nothing. A header followed by one and a half records loads only the whole record and keeps the record count. A single block is read back byte for byte but refused when it is one byte short or its first byte is changed. I still need to confirm that `loadRecords` drops a trailing partial record.